Link texts in the topic reader have their blanks turned into hard spaces (0xFF) one byte at a time, in two places. This is a hot path for long topics, so the conversion should work on whole words while giving exactly the same bytes as before.

Today `TopicReader::appendLine` has two separate byte loops that replace each ' ' with '\xff' in link text. I want one shared routine that handles eight bytes at a time (four for short texts) and uses a per-byte zero test on `w ^ 0x20…`. That test must be exact. The usual subtract-based trick can let a borrow flag the byte next to a blank, so I use the add-and-mask form, which keeps the high bit out of the carry. For the tail, I re-run a full word ending at n instead of looping over the leftover bytes. This is fine because a hardened byte is 0xFF, which is not a blank. Texts shorter than four bytes stay bytewise.

The test should cover every length up to three words, with blanks at every position plus a second blank three bytes later. The neighbours should be bytes close to a blank: '!', 0x1F, 0xA0 with its high bit set, and 0xFF. The result must match the plain replacement exactly.